When the development server builds a site, the link check's broken links go only to the log. A build that succeeds but has broken links looks clean in the browser, so they are easy to miss while editing. Open pages should show the broken links of the last good build as warnings. They should appear on the first build as well as after rebuilds, and disappear once a build has none. A failed rebuild should still show its error overlay as it does today. Memory per open page should stay bounded, as it is now.

Today the live-reload hub knows two events. PublishReload bumps the generation so every page reloads, and PublishError stores the latest error's JSON under an error number so each waiting page can compare it with its own counter. Each Client keeps just those two counters. A successful build carries no further data, and the first build does not publish through the hub at all, so broken links found by the link check never reach the browser. BuildError is also declared here, but the build's report to the server now lives in build_report.h, which probably defines BuildError and LinkWarning together. So I move the struct out and include that header.

I want a third channel that works like the error channel. The hub gets a warnings_number_ and a warnings_data_ string holding the JSON of the last good build's warnings, empty meaning none. Each Client gets a warnings counter, so a page is sent warnings it has not seen yet. Pages that wait on a slow connection still cost only three integers, and the hub holds only the latest set. I fold success into PublishBuild(warnings, reload). Reload is false for the first build: it sets the warnings without forcing pages to reload. PublishReload stays as an inline PublishBuild({}, true), so existing callers compile unchanged.

Edge cases matter here. A build with no broken links must clear any earlier warnings, which means publishing an empty set. An error still stands until the next reload. The Rebuilder has to carry the warnings out of BuildAndSwap and RunBuild, and ReloadScript has to render them. Tests should check several things: a first build publishes warnings without bumping the generation, a rebuild does both, a page that connects later gets the current warnings once, and an empty set clears them.